The remote authority builds and sends the full state to every phone on each change. A single press or signal announces several changes, so the state is encoded and sent several times in one event-loop turn. That takes window-thread time from the next signal. The state should go out once per turn, carrying every change made in that turn.

Right now `push()` stamps `m_lastPush` and emits `statePushed(state())` at once. Every change notification calls it, and a warning's verb, its row and the run's own `changed` each call it again. The heartbeat also calls `push()` when `kHeartbeatMs` has passed since the last push. So one press encodes and sends the state several times in the same turn, and each send is thread time lost before the next signal is due. I'll make `push()` only mark the state as due with a flag. The first mark queues a `pushNow` on the event loop, and the queued `pushNow` clears the flag and sends once.

Heartbeat is the edge case. If a push is already pending, heartbeat does nothing, so it doesn't add one more. If it fires on its own, it sets the flag and sends directly. No `pushNow` is queued on that path, so nothing is sent again. The header comment on `statePushed` needs updating to match. The tests have to drain posted meta-calls before they read pushes. A new test should pin down three things: several commands in one turn give no push until the turn ends, then exactly one push with all of them; an idle turn gives no push; a heartbeat that is due alongside pending changes still produces only one push.